A relative output folder in the options, whether typed on the page or already in the settings file, ends up taken relative to the program's own folder. A save with such a folder should be refused and name the folder. A relative folder already stored should be reported on load and replaced by the default folder. A folder under "~" counts as the user's own and is kept.

Today loadOptions() returns whatever readRecord gives, so a stored output_path like "relout" reaches the page unchanged. saveOptions() only refuses a line break in the folder. A relative path then resolves against the program's working folder, which is not what the user meant. convert::QueuedFile::resolveFolder already decides what counts as a usable folder: absolute, or under "~". I'll reuse it here, and reuse relativeFolderText for the message, so the store, the queue and the message agree on one rule. Loading still never fails. It shows an error and substitutes fallbackOutputFolder(). Saving returns false before touching the file, so nothing is partly written.

This file's header comment has to describe both rules, the load-time replacement and the save-time refusal. A test should check three things. A relative save is refused, the file stays byte-identical, and the message names the folder. "~/videos" saves as typed. A stored relative folder loads as the fallback, with exactly one message that names it.